The holiday editor window, "Редактирование", is an empty widget, so holiday entries in the settings list cannot be edited. It should let the user change the text of the selected entry in place and apply it without blocking the settings window.

TForm18 is currently a bare QWidget with only a constructor and FormCreate, so nothing can be edited in it. The settings form TForm14 is gaining a popup menu on ListBox1 with a "Редактировать" action (N4) and a selectedHoliday() helper that returns -1 when nothing is selected. Form18 needs to be the editor that action opens. I am making it a QDialog so it behaves like the other settings dialogs, and giving it a label, a line edit, a WinButton and an apply button (Button1). I am not making it modal. Instead it reads whichever entry is selected when it becomes active (FormActivate) and writes back to the currently selected entry on Button1Click.

For that I override event() to catch window activation and route it to FormActivate, mirroring what TForm14 does. If selectedHoliday() returns -1, both filling the edit and applying must do nothing. What WinButton1Click does still needs a look. A test should cover three things: selecting a row and activating the dialog fills Edit1, applying replaces exactly that row, and with no selection the list stays unchanged.